The import-commit test calls `.error()` on results it expects to be refusals, and `.value()` on the one it expects to succeed. If `import_commit` wrongly accepted a bad index list, or wrongly refused a good one, the test would break on a bad access instead of showing a clear wrong answer. The test should report what actually came back, so the failure is readable. Separately, indexes coming from the page must never read past the review list.

The test checks four calls to `import_commit` in `ImportReviewAndCommit`: `{0, 5}` after review, `{0}` when nothing is importable, `{0}` again after a fresh `inspect_file` with no review, and `{1, 1, 2}` after a review. The refusals are checked by calling `.error()` on the expected, and the success by calling `.value()`. So if a refused import were accepted, `.error()` would be reading a result that holds a value. Depending on the expected implementation, that may be undefined or may throw. Either way, it is not a clean assertion about the message.

I plan to add a small lambda in the test that turns either outcome into text: "added N" for a success, or the error string for a refusal. Then every check becomes a string comparison, and a mismatch prints both sides. The expected messages stay exactly as they are: "The import list changed. Start again." and "Nothing to import. Start again.", with "added 3" for the good case. The duplicate index 1 still counts, giving 3.

On the core side, `import_commit` already returns `fail(kImportChangedText)` when `index >= file->review.size()`. I'm switching the element read to `review.at(index)`, so a slip in that guard would throw rather than read out of bounds. The remaining assertions, `pending` cleared and four entries listed, are unchanged.